The node and link answers are spelled out field by field in several places: the C++ answer structs, the C records in the public header, the conversion into C records, and the bench that mixes every answer. The bulk readers are also written out twice, once for nodes and once for links. When an answer is added or renamed, every copy has to be edited by hand, and a missed one silently drops or misplaces an answer. I want each answer described once and every form to follow that description, with the C record layout and behaviour unchanged.

Right now the two ToC overloads for NodeAnswers and LinkAnswers call Put once per field. Each call gives the optional member, the C member and its RIVO_ANSWERED_ bit by name. The four extern "C" readers each hold their own copy of the same work. rivo_read_nodes and rivo_read_links check the IDs and the output with In, then run ByBlocks over a span of IDs and call ReadNodes or ReadLinks. The _at variants check the output, clamp with Existing against NumberOfNodes or NumberOfLinks, and run ByBlocks over positions. The node code and the link code differ only in the answer type, the total and the reader function.

The shared header now has RIVO_NODE_ANSWER_FIELDS and RIVO_LINK_ANSWER_FIELDS, which call X(type, name, Reader, bit, written) once per answer. The C++ structs and the C records are built from those lists, so the conversion should be built from them too. I'll define a local RIVO_PUT that expands to Put(a.name, c.name, RIVO_ANSWERED_##bit, c.answered), apply it to each list inside the two ToC bodies, and undefine it right after so it doesn't leak into the rest of the file. The token paste works because the bit names in the lists match the existing enum suffixes, such as BRANCH_NUMBER and DOWN_STREAM_SECTION_POSITION. Writing order doesn't matter here: each Put writes its own member and ORs in its own bit.

For the readers I could add yet another macro, but templates are enough. A small trait, Reading<CAnswers>, specialised for rivo_node_answers and rivo_link_answers, gives the C++ answer type, the total count, and a Read that forwards to ReadNodes or ReadLinks. With it, one ReadByID and one ReadAt replace the four bodies, and the extern functions become short calls inside Guard: one line for the ID readers, plus the Out(read) line for the _at readers. Read takes auto&&... so it covers both the span-of-IDs call and the (start, size, block) call without separate overloads. ReadAt uses Existing, which sits below ByBlocks today. I'll move Checked and Existing above the new templates so they are declared first; Branches uses Checked too and still follows them. The using declaration for ByBlocks at file scope is no longer needed, and ReadAt and ReadByID take its place.

The edge cases have to behave exactly as before. In(ids, count) and In(answers, count) still run before any reading. For the _at readers, the output is still fetched with Out(read) before In(answers, count), so an error about the out pointer is raised first, as now. A negative first or count still throws kNegativeCount through Checked, and a first past the end still yields zero because Existing clamps with std::max(0, ...). The value that ByBlocks returns is still what goes into done.

Elsewhere, the C header's records come from RIVO_C_ANSWER_RECORD. The narrow answers come first in list order, then answered, reserved and the doubles, which matches the old hand-written layout. The bench switches to RIVO_MIX as well. I should check that the other bindings, such as the .NET side using the Reader name and the Python or document side using written, either use the lists or still agree with them, and that the C header's member order really matches what existing callers compile against.

Tests should pin down that every field reaches its C member with the right answered bit, for both a fully answered ID and an unknown one. They should check sizeof and offsetof for both records against the previous layout. For the readers, they should cover a read spanning more than one block, a partial read at the tail of the _at variants with the exact count returned, and the negative-argument and null-pointer errors.